The SQLite candidate store can neither report how many records of each kind have been erased nor give back the space that erased records leave in the file, so personal data can linger on disk. Imports are also slow because every row prepares the same few statements again. Both stores should report erased counts, reclaim space on request (optionally by rewriting the file), and import faster.

Today every Statement calls sqlite3_prepare_v2 on m_db and finalizes the statement in its destructor. For a small insert, preparing is most of the cost, and an import repeats it for every row. I will keep finished statements in a cache keyed by their SQL text and owned by the store through a unique_ptr. I use a multimap rather than a map because two statements with the same text can be in use at once, for example a nested lookup by id. Statements go back into the cache reset and with their bindings cleared. StatementCache is only forward-declared in the header, so the store's destructor has to be defined where that class is complete. I also need to empty the cache before sqlite3_close, because unfinalized statements keep the connection from closing.

Reclaiming space, especially by rewriting the file, probably means running statements on a second connection. That is why exec and fail get static forms that take a db and a file name, and why Statement can be built without the store. reclaimSpaceLocked expects m_mutex to be held already, so the public call and the calls made after an erasure can share it. The schema goes up one version, and hasColumn together with upgradeRowsToVersion6 lets older files be brought forward without guessing at their layout. Tests should cover a statement reused across many rows, two live statements with the same text, the erased counts, reclaiming space with and without a rewrite, and opening a file from an older schema.